On the clients page, if I type something invalid into a data field such as the code (for example "-") and then switch tabs, the page changes anyway. This happens whether I click another tab or press Ctrl+Tab. The bad text never gets its "not a valid integer value" message, and I end up on another page with a half-edited record. Switching pages should act like clicking elsewhere on the form. The invalid entry should be refused with its message, and I should stay on the page with the focus and my text still in the field. Once the entry is corrected, switching should work as normal and leave the record in editing, unsaved.

Right now the Ctrl+Tab and Ctrl+Shift+Tab shortcuts in addTabSwitchKeys just step m_pageControl's current index, wrapping around. A click on a tab goes straight to QTabWidget. Neither path takes the focus away from the field being edited first. The data-aware edit probably checks its text and writes it to the field when it loses focus, and it refuses to let the focus go while the text is bad. Because the page switch skips that step, the check never runs in time and the page changes under it. I want both ways of switching to ask for the focus first and to stop if the field keeps it.

I'll add one helper, focusLeavesCurrentPage. If the focused widget is not inside the current page, it returns true. Otherwise it moves the focus to the tab bar with Qt::OtherFocusReason. It then reports whether the focus really moved, by comparing focusWidget() with the widget that had it before. I pick the tab bar because it sits outside every page and takes focus, so this acts like a click elsewhere without jumping into another page's controls. The step lambda calls the helper before changing the index. For clicks, I'll put an event filter on the tab bar and catch MouseButtonPress. I only act on a left button press on a real tab (tabAt gives at least 0) that is not the current one. In that case, if the focus won't leave, I swallow the press. A press on the current tab or on empty space goes through as before. This needs QMouseEvent and QTabBar included and the helper declared in the header.

The test should cover both clicking and Ctrl+Tab. With "-" typed into DBEdit2, the refusal box must show "'-' is not a valid integer value for field 'ID'". The page, the focus and the text must stay as they were. After the entry is changed to 9, the switch must go through, the clients query must still be in Edit state with ID 9, and no row with ID 9 may have been written.